The list view and the tree view each handle the same set of window messages with identical code: resizing, background erasing, key presses, the scroll bars, the timers and the edit box's notifications. Any fix to one of these must be made twice, and the two controls are already at risk of drifting apart. I want this shared behaviour to live in the one place where the item views already share their font, redraw, focus and dialog-code handling. Neither control should behave any differently afterwards, and each control's own message groups should still read clearly.

Today `ItemViewProc` asks `ItemViewCommonMessage` about font, redraw, focus and dialog-code messages first, then walks the control's own list of message families. The common helper has an awkward shape: it returns a bool and writes the answer into an out parameter. Part of the rest of the list view's families is duplicated in the tree view's. That covers WM_SIZE calling `Changed`, WM_ERASEBKGND returning 1, WM_KEYDOWN deferring to `KeyDown`, WM_VSCROLL/WM_HSCROLL going to `OnScroll`, WM_TIMER going to `OnTimer`, and WM_COMMAND going to `OnEditCommand`. The duplication exists only because the common helper stopped at five messages.

My plan is to grow `ItemViewCommonMessage` to take those messages too. I will also give it the same signature as a family, `std::optional<LRESULT>` with `lParam` passed in, so the prologue reads the same way for both steps. It needs `lParam` for WM_COMMAND's control handle. It also needs `<cstdint>` for the `std::uintptr_t` timer id. The helper then relies on ADL to find `KeyDown`, `OnScroll`, `OnTimer` and `OnEditCommand` next to each State, just as it already does for `Changed` and `Invalidate`. The list and tree namespaces both call these today, so they should resolve. Any other control built on `ItemViewProc` would need the same four functions, and that still needs a look. I prefer this to a second shared family appended to each control's list: the prologue already has a common step, and a second mechanism would just be another place to forget.

WM_KEYDOWN needs care. When `KeyDown` declines a key, the list's old family returned nullopt so the key reached DefWindowProc. The common helper has to do the same, returning nullopt rather than 0. Then no family claims the key, and it still ends at DefWindowProc. The other moved messages keep their answers: 0 for most, and 1 for WM_ERASEBKGND. Order matters a little too. These messages will now be answered before any family sees them, so no family may handle them differently. After the move none of the list's families mentions them.

With those messages gone, the list's families get thin, so I'll regroup them. The keyboard family is left with only WM_CHAR, so WM_CHAR joins the mouse handling as an input family. The label-edit family is left with LVM_EDITLABEL and LVM_GETEDITCONTROL, which sit naturally beside the find family's item queries. The negative-index branch of LVM_EDITLABEL, which ends any active edit, must carry over unchanged. The tree gets the same treatment. Its window, paint and mouse families shrink, and its TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW handling has to land in one of its remaining families so those requests don't fall through to DefWindowProc.

I'm also prefixing the families with List and Tree. Both files currently use the same names, `WindowMessage`, `PaintMessage` and so on. Distinct names probably make call stacks and searches unambiguous, and they keep the two files from colliding if they are ever compiled together. The family list passed to `ItemViewProc` has to be updated to match.

Tests should run against both controls. A resize must still relayout the control. WM_ERASEBKGND must still return 1. An arrow key must move the selection, while an unused key must reach DefWindowProc. Scroll-bar clicks must still scroll. The delayed label edit and the type-ahead pause must still fire on their timers, and the edit box's notifications must still commit or cancel an edit. WM_CHAR must still drive type-ahead. LVM_EDITLABEL with a negative index must end an edit, and the tree's label-edit messages must still be answered.